French messages that name a file or folder each quote it on their own. Several files carry private copies of the same « » helper, and others inline it. The daily-backup failure message should quote its folder the same way as every other message, so the wording stays uniform and is kept in one place.

In DailyBackup::failed, the report builds its quote by hand. It puts «, a no-break space, the native-separator folder, another no-break space and » straight into the format string. Other places do the same thing through local helpers: quotedFile in the spell-file reader, quoted in the Access catalogue code and quotedName in the import commands. Some of these turn separators native and some do not. I am moving all of this into one shared header, store/quoting.h. It gives a quotedPath that quotes and converts separators, and a plain quoted for names. Here I keep only %1 in the text and pass quotedPath(folderFor(...)) as its argument.

The visible text should not change, because the no-break spaces and the native separators now come from the helper. A test should pin that down. It should force a backup failure and check that the reported message still reads "dans «\u00A0<native folder>\u00A0» : <cause>" and that the failure is still reported only once.